The options panel has no place to change per-user settings such as sound volumes, on/off toggles and small multiple-choice options. Players who want a quieter game or a different option have to edit files by hand. We want a settings page that opens as a modal dialog over the panel. It should show a title bar and one row per setting: a slider with a percentage for volumes, a checkbox for toggles, and radio buttons for choices. It needs OK and Cancel, works with mouse and keyboard, and its changes should be heard as they are made.

The modal-dialog renderer in this file dispatches on the dialog's dynamic type in DrawModalDialog. Each known dialog, such as TMessageDialog, gets a Blocker(true) call and then its own Draw function, which uses BeginDialog, a DialogPainter, the shared DialogFonts and ImGui widgets. The page's model is a new TSettingsPage class in its own file. It holds Values, a Focus index running over the rows plus OK and Cancel, and Set, Toggle, Value and On helpers. It also holds OK and Cancel buttons with OnClick handlers, and its KeyDown already handles Tab, arrows, Home/End, Space, Enter and Escape. Nothing draws it yet, so it needs a branch in DrawModalDialog and a DrawSettings function.

I will lay the page out in the form's design coordinates through paint.At, like the other dialogs. The guiglue and font changes add a UI Scale: ImGui lays out in window pixels divided by the scale, and the renderer scales back up. So I keep every position in design units and never multiply by the scale here. The title bar is filled with Accent and shows Tr(SettingsTitle) in white. A grey frame goes around the page. Each row sits at RowsTop + i * RowHeight, with its caption at the left and its control starting at a fixed left edge. When d.Focus equals the row index, I draw an accent rectangle around the row so keyboard focus shows, matching the Focus the model moves.

The slider uses an InvisibleButton over the track and not ImGui::SliderInt. A stock slider would bring ImGui's own styling, and the percentage label would fight its built-in text. While the button is active I map the mouse x to a 0–100 ratio, clamp it, round it, set Focus to the row and call d.Set. The model clamps to the option's min and max and fires OnChange only when the value actually changes. That is what makes the volume audible live without flooding the handler on every frame. I draw the track, the filled part up to the value, and a small thumb, with the percentage text to the right of the track.

Checkboxes and radio buttons can use the stock widgets because they carry no extra text. For a choice, I walk row.choices until the array ends or hits a null entry. I place each radio after the previous one using GetItemRectSize. PushID separates the rows, and inside a row it separates the choices, so two radio buttons sharing a caption don't clash. Every interaction sets Focus to the row, so the keyboard carries on from where the mouse last was.

OK and Cancel go through paint.Button with their focus flags at indices SettingsRows.size() and one past it. Cancel's caption is re-translated each frame with Tr(CancelCaption), since the caption set at construction is not translated. Cancel's OnClick puts back the values the page opened with, through Set, so the live OnChange undoes any volume changes already heard.

Elsewhere, the panel needs a button to open the page, and the sound side needs volumes that apply from a sound's first sample. A test should pin down that nothing is heard at zero volume, that dragging or pressing arrow keys past either end stays within the option's range, and that Cancel restores the starting values and fires OnChange for each value that had changed.